Each screen has to build its own bold Tahoma label-buttons and yellow caption labels by hand, and each screen wires up its own pointer-hover behaviour. The result is duplicated setup and uneven lighting. Buttons should light while the pointer is over them and all go dark when it moves onto the screen's background. A screen should be able to turn either rule off, as the "wrong answers" notice needs to. Captions should be placed consistently from twips boxes.

The Screen base class now only sets its name and title and turns on mouse tracking and strong focus. It offers a virtual load() and nothing more, so every screen such as Wrong, multiple and the worksheets screen would otherwise create its own LabelButtons and QLabels. I'll give Screen a protected addButton that creates the LabelButton. It places the button at box.pixels(), sets the font to bold Tahoma at 15.75 pt unless told otherwise, and connects hovered so the button lights only when lightOnHover_ is set. It also keeps the button in buttons_, which is exposed read-only in the order the buttons were added. Unlighting goes through mouseMoveEvent on the screen itself. Tracking is already on, so moves over the background arrive there, and if unlightOnBackground_ is set every button is unlit. setHoverRules toggles both flags, and both default to on. Wrong calls setHoverRules(false, false) before it adds its Exit button.

The caption helper is a free function taking any QWidget parent, so it is not limited to Screen subclasses. It sets the object name, geometry, font, alignment (default centred at the top), word wrap and WindowText colour. twips.h moves into the header because TwipsBox appears in the signatures. Tests should pin down three things: the button order in buttons(), that a hover lights a button only when the rule is on, and that a background move unlights all buttons only when that rule is on.